Several effect test files each carry a private copy of the same helper that pushes a list of key/value settings into the test harness, and the copies disagree. The selective-colour tests decide whether a setting is a number, list or boolean from a hard-coded list of key names, so any new list or boolean parameter is quietly written as a number. Another copy cannot set booleans at all. The harness itself should apply settings by each parameter's declared kind, so every test gets the same behaviour and new parameters work without test edits.

Today the selective-colour test file defines its own `Setting` struct (a key and a double) and a free `apply(EffectHarness&, settings)`. It routes the value by comparing the key string: "invert" and "matteBlurGang" go through `setBoolean`, "view" and "extractOn" go through `setList`, and everything else goes through `setNumber`. The tests then call it against both SelectiveColor and MatteGenerator harnesses, sometimes twice in a row to lay a correction over a selection preset such as `kSelectAll`.

That name list is the weak point. It knows nothing about the effect, only about four keys that happen to be used now. A new list or boolean parameter used in a test would be written through `setNumber` into the wrong field of the parameter, and the test would probably run with a default value without any error. The other test files already avoid this by asking the parameter for its `kind`, but each in its own way. The blur-strips copy checks List, then Boolean, then falls back to number. The defocus copy checks `kNumber` first and treats anything unknown as a list. The overexpose copy handles only List and number, so it could not set a boolean. Four near-identical structs and helpers, with four different rules.

I want one rule, kept with the thing it configures. `EffectHarness` already owns `setNumber`, `setList`, `setBoolean` and `index`, so it can look up `effect_->parameter(index(key)).kind` itself. I'll give it a single-value `set(key, value)` that switches on the kind (List takes `uint32_t(value)`, Boolean takes `value != 0.0`, anything else takes `setNumber`) and an `apply(settings)` that calls `set` for each entry. The `Setting` struct has to move into the harness header so that every test file and the harness share one definition. I could keep a free function in a shared test utility instead, but a member reads better at the call sites (`harness.apply(kSelectAll)`) and does not need access to `effect()` from outside.

For the default branch I follow the number fallback, as in the strips helper, not the defocus one that treats unknown kinds as lists. Number is the common case, and the parameter kinds all these tests use are number, list or boolean. So the choice only matters for a kind that does not exist yet, and that probably still deserves a look at the `ParameterKind` enum. Keys that `index` cannot resolve behave as they did before, because the lookup is the same. The conversions match the old helpers: a list index is truncated to `uint32_t`, and any non-zero double counts as true.

The change ripples into each test file. In the selective-colour file the local struct and helper go away, every `apply(h, …)` becomes `h.apply(…)`, and the per-setting loop in RequiredSourceAsMatteGenerator calls `set(s.key, s.value)` directly rather than wrapping one setting in a vector. The same removal and call-site rewrite applies to the blur-strips, defocus and overexpose tests. The defocus file also used local `kNumber`/`kBoolean` names, which are no longer needed there.

The existing tests should keep passing unchanged in meaning, since for the keys they use the kind-based routing picks the same setter the name list did. That is the main check. Beyond that, a small harness test would be worth having. It should set a boolean, a list and a number parameter through `set` with values like 1, 2 and 2.5, then read back the `boolean`, `listIndex` and numeric fields to pin the dispatch. It should also check that a list value is not written into the number field.